The 打表 timed drill pages have stray ASCII spaces wedged into their Chinese text. Examples are "还剩 0:45", "每分钟答对 3.5 道", and in the missed-questions list "写的是 12，正确答案 15". Chinese prose doesn't put spaces around numbers like that, so the result and question screens read awkwardly next to the rest of the app, where the text runs together. The text should flow naturally, for example "还剩0:45", "每分钟答对3.5道", and "写的是12，正确答案是15". The layout and the content stay as they are.

Several places in the drill's HTML builders glue literal ASCII spaces next to interpolated values. In missedList the entry reads "写的是 " before the typed answer and "，正确答案 " before the correct one. dabiaoQuestionHtml opens with "还剩 " before the bold countdown. dabiaoResultHtml writes "每分钟答对 " + the rate + " 道". Other spots in the same functions already run together with no spaces: "已经做了" + count + "道", "分钟做了", "答对". So the spaced fragments are the odd ones out, and removing them makes the pages consistent with themselves.

The fix is to edit the literals only. I'll drop the spaces and add "是" after "正确答案" so it reads as a sentence parallel to "写的是". I'm deliberately keeping the full-width space "　" between the question and "写的是". It separates the question text from the comment, which is a different job. I'm also keeping the plain space between the question and the input box in dabiaoQuestionHtml, since that one is layout spacing, not prose. In "还剩<b " the remaining space sits inside the tag, so removing the one before it can't break the markup. The escaping of question, typed and correct answers is unchanged, so odd input still renders the same way apart from the spacing.

Tests should pin the exact strings. The result page for a known DabiaoResult should contain "每分钟答对" immediately followed by the rate and "道". A missed entry should read "写的是" plus typed, and "，正确答案是" plus correct only when showAnswers is set. The question page should contain "还剩<b". Existing tests that match the old spaced text will probably need updating, and that still needs a look. The schema-version assertions changing elsewhere are unrelated to this wording fix.